The terminal test tables use an empty expected error to mean "no error", but an empty string matches any output. A row can pass while quil prints warnings or failures on standard error. An empty expectation should mean that nothing at all reached standard error, and a failed check should say what was expected and what came out. The Batches table has also grown to cover several features, including replace, case, filter, JSON and colour. It should be split into smaller tests with focused names, and every failure should name the row it came from.

Every table-driven test in these suites runs its rows in one loop. For each row it resets the tree, runs quil, and checks the error with `outcome.err.find(row.err) != npos`. Most rows give `""` as the expected error, and `find("")` returns 0 on any string, so for those rows the check never fails. A row that should be silent would still pass if quil printed a spurious warning, a leftover diagnostic, or a real error on standard error. The same pattern appears in Batches, in Selections, in the Trash test, and in the Git test's index table.

I'll give the empty expectation a stricter meaning: empty means the output is empty, and otherwise the part must occur in it. Every suite needs this rule, so it belongs in the shared test support next to `RunQuil`, as a function returning `::testing::AssertionResult`. On failure it can say "expected nothing, got:" or "expected '<part>' in:" followed by the actual output. That beats a bare `EXPECT_NE` on a position. The header then has to include gtest. The standard-output checks keep their "contains" meaning, because many rows print a plan and only name one line of it. Rows that give `""` as the expected output are accepted whatever quil prints there, as before.

The row names are currently threaded into every assertion by hand with `<< row.name`. A `SCOPED_TRACE(row.name)` at the top of each loop tags every failure inside it, including the new error check, which carries no name of its own. I'll add the trace to all four loops. In the Batches-style loop the hand-written names become redundant, so I'll drop them there. The other loops can keep theirs for now.

Batches has become a grab bag. I'll split it into three tests: the plain edits, a ReplaceCaseAndFilter test, and a JsonAndColours test. Copying the loop three times would be worse than the current state, so it moves into a fixture method, `RunRows`, that takes the rows. `Row` is defined after the fixture class, so the class needs a forward declaration of `Row` before it can declare the method. The method body is then defined after `Row`. The shared `ab` tree moves to file scope so that all three tests can use it. The loop keeps its existing editor conventions: "sed:" runs sed on the list, "exit:" runs `false`, and anything else saves the given text.

Tightening the error rule may turn some passing rows red. Any row that expects `""` on standard error while quil legitimately writes there now fails. That applies to any silent row in Selections or in the Git table whose run writes something to standard error. I need to run the suites and check each one. In the Trash test only the failing branch checks the error, so its successful rows are unaffected. Each genuine failure should be resolved either by naming the expected text or by finding that quil's output is wrong. Loosening the check again is not the answer. I'll also update the comment on `Row::err` so the empty meaning is stated where the tables are written.

What the tests should pin down is the existing set of rows under the stricter rule. A silent success must leave standard error empty. A refusal, such as an invalid expression or a bad `--color` value, must print its message and leave the tree unchanged. Every failure report must carry the row's name.